The dialog test harness configures its numbered citation format by hand, and its list command differs from the shared F-num format the citation tests use. There should be one definition of the test formats that every test uses, so the two setups cannot drift apart.

RunPaper currently assigns each field of h.state.format.CurrentFormat itself: text numbering with NumberType 9 and CiteOption 6, list numbering with NumberType 2, no sorting, kMethodNormal. That is the F-num recipe from UseFnum in the citation fixture, except that its list command is "A: T. S,Y\\n" where UseFnum uses "{ }A: T. S,Y\\n". I could have RunPaper include the citation fixture header, but that header also pulls in the database fixture and its record tables. Instead I move UseFnum and UseFay into a small citation-formats header in the tests tree and include it from both places. The fixture keeps working because it includes the new header, and the functions stay in qib::testing, so RunPaper calls testing::UseFnum.

The one edge case is the list command. RunPaper now gets the "{ }" prefix, which changes the list command the paper run uses. It only drives the QibFormatFirst and QibMakeList dialogs, so it probably does not inspect the output text. I still need to check that no expectation in the paper tests depends on the old command. The tests should show that the file-chosen and cancelled paper runs behave as before.